JSON string escaping is slow on long strings of ordinary ASCII because it looks at every byte one at a time, even when nothing needs escaping. Exports with large text fields pay for this. Speed up these runs while keeping the output byte-for-byte identical.

In `JsonWriter::string`, each pass of the main loop reads one byte. If the byte is at least 0x20, below 0x80, and not a quote or backslash, it just does `++p` to extend the current run. Anything else goes down the escaping or UTF-8 path. For plain text, that means one branch per character. I'll add small word-at-a-time helpers next to `utf8_step` in the shared text-parts header. They load eight bytes with `memcpy`, which avoids alignment trouble, and report whether any byte is non-ASCII, below a bound, or equal to a given byte. Before the single-byte check, the loop skips whole words while none of those tests fire. Because the helpers only answer "any", not "which", I'll hand the word to the existing per-byte code instead of trying to locate the byte. That keeps all escaping logic in one place. `xml_escape` gets the same treatment with its own special characters.

For edge cases: tails shorter than eight bytes fall through to the byte path. If skipping lands exactly on `end`, I break out, and the run flush after the loop, which I still need to confirm, must cover the pending run. Byte order doesn't matter, since only existence is tested. Tests should place each special byte at every offset 0–7 across lengths like 7, 8, 9 and 16. They should cover 0x1F and 0x7F, valid and invalid UTF-8, and check that output matches the old escaping exactly.